The command-undo tests are the only place that checks whether the scene's nodes and the simulated world agree: which bodies the world holds, each fracture body's pieces, and its joint count. The scene-import tests never run this check, so an imported scene could leave stray or missing bodies and still pass. The undo tests also blame every undo step for any disagreement present afterwards, even one that existed before that undo, which buries the step that actually broke things. The same check should cover imports, and an undo should be blamed only for disagreements it introduces.

Today `disagreements()` does the whole comparison inline. It first checks that a solver node exists exactly when a world does. It then walks every `zovRigidBody`, pulling the linked ones so that a body node restored by undo builds its engine body. It collects the enabled, linked, free bodies, and every `zovFbodyNode` fracture body, and checks each fracture body's engine pieces against its piece nodes and its clusters' pieces. It also checks the engine's active plus inactive joints against the joint nodes. Finally it compares the set of described bodies with the union of the world's dynamic, static, inactive and sleeping bodies. This is a general invariant of scene against world and has nothing to do with undo, but it sits private to one test file.

I want the scene-reading tests to assert the same invariant after an import and after a second imported solver joins the scene's own. Copying the walk into that file would give two versions that drift apart. I will move it into a shared helper, `walkSceneAgainstWorld()`, included by both test files, which returns the list of disagreement lines. The import tests then expect it to return an empty vector.

The pulling step stays in the undo file. Pulling is a side effect: it makes engine bodies and adds them to the world. It belongs to the undo case, where a body node brought back has not yet been read by the solver. Done before the walk, it mimics what the next frame would do. Keeping the shared walk a pure observer means the import tests see the scene exactly as the import left it. So `disagreements()` becomes just the pull over linked rigid bodies followed by the shared walk. Whether the helper still reports a solver without a world, or a world alone, as the old code did, needs a look when I move it.

The second fix is in `undoAll`. Right now every problem found after an undo step fails that step, so a disagreement that predates the undo shows up again and again under the wrong command name. I will take a snapshot of `disagreements()` before each undo and report only the lines afterwards that are not in that snapshot. The rule becomes: no undo may leave the nodes and the world disagreeing where they agreed before it. Taking the snapshot also pulls, which is harmless. It is what a frame would do anyway, and it means the state after the undo is compared against a settled state.

One edge case is that the comparison matches exact text. If the walker keeps lines with counts in them, like the old "the world simulates N bodies, the nodes describe M", then a problem that already existed but whose counts change after the undo is reported as new. That errs toward reporting, which I accept. A disagreement that goes away after an undo is simply not reported. The loop keeps its cap of 100 steps and still stops when `undoCount()` reaches zero.

The tests should pin down three things: an imported scene's walk is empty, the walk is empty after a second solver joins the scene's own, and every undo in the session replays introduces no new disagreement. A failure should name both the session context and the command that was undone, as before.